When the simulator runs on its virtual clock, a library wait such as usleep made close to the clock's end throws through the library. It should instead stop at the end of the virtual clock and return normally, so simulated libraries never see an exception.

Right now chassisWait passes the full requested duration straight to Chassis::advance. Advancing past kClockEnd throws, and that exception travels back up through usleep or nanosleep into the C libraries that called them. It cannot cross them cleanly. The bus path already stops at the end instead of throwing, as the BusClockingStopsAtTheEnd test shows. Waits should act the same way. I'll clamp the duration in chassisWait to the range from zero to kClockEnd minus now(). That caps the wait at the end and also turns a negative request into no wait. I won't catch the exception near the sleep wrappers, because clamping at its source keeps advance's throw for genuine misuse.

The test switches the process onto the virtual clock with useVirtualClock. It then advances to 1 ms before kClockEnd and calls ::usleep(300'000). It checks that usleep returns 0 and that now() equals exactly kClockEnd. A destructor guard calls useRealClock so a failed expectation can't leave later tests on the virtual clock. The test file also needs host_clock.h for those two calls.